When TervaneUpdater is started for its window but there is no display (DISPLAY or WAYLAND_DISPLAY unset, or the display does not answer), Qt aborts with its own English message. We want a clear Italian message that points to `TervaneUpdater --unattended`, and a dedicated exit code instead of the abort.

Today main builds the ReportingApplication directly once the command line is not in Unattended mode. If Qt cannot reach a platform display, it prints its own text and aborts inside that constructor, so the user gets English and a crash-style exit, with no hint that `--unattended` exists. To catch that moment, I wrap only the construction in a scoped watcher, a new DisplayStart in the qt layer, and hold the application in a std::optional so its lifetime outlives the scope. Checking the environment variables up front would not be enough: a set but unreachable display, or a `-display :97` argument, would slip through. The message this file holds is kNoDisplay, written in Italian. It names both variables and the unattended command.

Tests should pin down several cases. Running with no display gives exit 69 and "nessun display disponibile" on stderr. `-display :97` gives exit 69 and the unattended hint. Qt's own options, such as `-platform offscreen`, `--style=fusion` and `-reverse`, must not be reported as unknown, and `--version` and `--help` must still work with them.